The movie writer decides its pixel format in two separate places. The encoder setup chooses 10-bit 4:4:4 with alpha for ProRes 4444 movies and 8-bit 4:2:0 for the H.264 ones. The frame converter makes the same choice again with its own copy of the condition. If the two ever disagree, frames reach the encoder in a format it was not opened with. The choice should be made once, so the encoder and the frame conversion cannot drift apart. Output must stay exactly as it is today.

Right now `Writer` sets `c->pix_fmt` separately inside each branch of `if (movie.alpha)`. It uses `AV_PIX_FMT_YUVA444P10LE` next to the ProRes 4444 tag and options, and `AV_PIX_FMT_YUV420P` next to the H.264 bit rate and profile. `Converter` builds its `format_` member from its own ternary on `movie.alpha` with the same two formats. Nothing ties the two together. If someone later changes one of them, for example to try a different H.264 format, the converter would go on producing frames in the old format. The encoder would receive frames whose format does not match its `pix_fmt`.

I will move the decision into one small free function that takes the `Movie`. I will put it next to `tagBt709` so it sits ahead of both classes. `Writer` will assign `c->pix_fmt` from it once, before the branch. The codec-specific settings stay inside the branch. `Converter` will initialise `format_` from the same function. I could instead make the converter ask the writer's codec context for its format. That would make `Converter` depend on a `Writer` instance, though, and today it is built from the `Movie` alone. A shared function keeps both classes as they are and still gives one source of truth.

Behaviour should not change: both formats and the condition stay the same. The assignment now comes before the options dictionary and the branch rather than inside it. That is probably fine as long as it still happens before the codec is opened, which I will check. A test should write one alpha movie and one plain movie. It should then check that the pixel format of each decoded stream matches what is written today.